When a DXF load fails partway, or a table or section is destroyed while a load is still running, the converter can be left holding slot references to objects that no longer exist. Today this relies on a cleanup pass after an error, which can miss destructions that happen during the load. The converter's section slots should never dangle, so later reads, writes or standard-section building don't touch freed memory.

Right now the converter reaches its section slots through SlotRef, which hands out a raw pointer-to-pointer to a slot. After a failed read, RepairAfterError walks the slots and resets any that point to objects destroyed during unwinding. That is an after-the-fact sweep. It only runs on the error path, and it has to guess which objects are gone. A table destroyed for any other reason mid-load, for example replaced by a duplicate or dropped by AddEntity, leaves its slot pointing at freed memory until something happens to check it.

My fix is to make the table itself responsible. A TvdDXFTable gets a back-pointer, FSlotOwner, to the converter whose slot refers to it. Its destructor calls SlotDestroyed on that converter, and a section slot then receives a fresh empty section. All slot writes go through StoreSlot, which clears the link on the old object and sets it on the new one. Reads go through SlotObject, so no raw slot reference escapes. RefreshSlotLink covers the case where the same table appears in more than one slot. TakeSlotOut and ExtractFromTree let the converter own a slot's section (through FSlotStore for slots 0 to 2) when it leaves the FMain tree. VisitForLoad replaces the ad hoc repair traversal.

The two classes need each other's private members, so they are made friends. Edge cases to handle:
- the converter being destroyed first, in which case the tables must not call back into it;
- a slot destroyed while SlotDestroyed itself is replacing it;
- a table moved between slots.

Tests should destroy a slotted table during a load and on an error throw, then check that the slot holds a valid empty section and that a later write or BuildStandardSections works.